The lookup combo has three faults when a user types into it. With OrderByDisplay off, the drop-down keeps the table in key order, and a typed name is never found. When the lookup table is the library's table without any index, typing into the open list finds nothing. An OnNotInList handler that only refuses certain texts discards every text instead, whether the list is open and Enter is pressed or the combo is closed and left. Typed names should be found in all of these setups, and a handler should only need to refuse what it rejects.

The search path for typed text is in TkvDBCustomLookupCombo::LocateLookupValue. After the detail case, it asks SearchFieldIndexPos for an index position. If that position is non-negative and the table is a KvTable, it calls kvSearchTableByIndex at that position. The code never checks which field the index orders there. With OrderByDisplay off the table stays on its key index, whose first field is ID. A typed "gre" is then searched against the ID index, finds nothing, and the name can't be typed at all. The position-based search should only run when the indexed field at that position is the field being searched. So I'll bound the position by IndexFieldCount, fetch IndexFields(Position), and compare its name to FieldName with kvEqualsIgnoreCase. In every other case the code falls through to SearchLookupTable, which already handles tables without a usable index. I prefer this to forcing the display index whenever something is typed. That would reorder the list under the user, and the record search already exists for exactly this case.

The NotInList fault has two sites. OfferNotInList sets Accept to false before calling OnNotInList. CloseUpVisible sets NotInListAccepted to true and then resets it to false just before the call. A handler written as "refuse when the text is bad" never sets Accept to true, so every text is thrown away. Starting with true in both places fixes it: the text is offered as kept, and the handler refuses by setting false. In OfferNotInList the early exit for no handler or empty text still has to return false. I'll make that an explicit return false, so only the handler path starts from true. Handlers that set Accept to true themselves behave as before. The existing test NotInListIsOfferedAndARefusalRestores, which checks the text against its Accept flag, should still pass, and I'll run it to confirm.

The third fault involves a TkvTable with no index. Opening the list reads several records, which leaves the engine's cursor past the first ones. The locate engine's record scan apparently starts from wherever the cursor is, so names near the start are never found. The fix belongs in that scan, which should start from the first record. I still need to look at that code to confirm where the scan begins.

Edge cases: a position at or beyond IndexFieldCount must not be dereferenced, hence the bound. IndexFields may return null, so I test Key before using it. The field-name comparison ignores case, because field names are matched that way elsewhere.

For tests, I'll add an UnindexedLibraryTable kind to TLookupKind. It builds a TkvTable called "UnindexedColors" with ID and Name fields, fills it from ColorRows, and goes into the loop of TypedTextIsSearchedInEveryKindOfLookupTable. UsesRecordSearch should be true for it, since only IndexedTable uses the index.

A new test will turn OrderByDisplay off and open the list. It asserts that IndexFields(0) is ID, types "gre", and checks ValueInList, the grid's KeyValue of "2", the shown "Green" and the stored 2. Another test covers a handler that refuses only "Bad", run open and closed. It expects "Purple" to be kept and "Bad" to restore "Blue".